The source formatting is inconsistent. Access specifiers sit flush with the class brace in some places. Some one-line function bodies and long declarations are left on a single line, and some overlong conditions are broken up by hand. The code should follow one consistent formatting style, so that reviews stop drifting into whitespace and behaviour changes stay easy to read.

In this header, `public:` and `private:` in `DataStore` sit at column zero. The body of `storeFileBytes` is on the same line as its signature, while most other function bodies in the file are on their own lines. The same patterns show up elsewhere: the access specifiers in `RandomSource`, `Archive` and `StoreFileError`, the one-line body of `deleteAll`, the single-line `ColourMode` enum, and the hand-wrapped `fwrite`/`fflush` condition and byte-array initializer. I am bringing all of these to one house style: access specifiers indented two spaces, and the longer short bodies and enums expanded onto their own lines. The wrapped `fwrite`/`fflush` condition goes the other way and is joined onto one line.

This is purely layout, so I am not changing any tokens. `storeFileBytes` still returns 492 plus `PATTERN_BYTES` times n. The members of `DataStore` keep their order and access level. The existing tests should pass unchanged. A diff that ignores whitespace should come out empty, apart from the joined `fwrite` condition, the reflowed initializer in `writeWord`, and the bodies and enum split across lines.